When the server drops the connection while a live query window is open, posting an edited row fails. What happens to the user's typed change afterwards is not something we can rely on. The edit should survive the failure. The user should see one error message, the row should stay in edit mode with the typed value still there, and posting again should reconnect and save the change to the server.

In a live query window the user edits a grid cell and posts it through actPost, and the model moves from TLiveModel::TState::Edit back to Browse. If the backend has been terminated in the meantime, the post fails. I need to confirm how the model handles that. It may drop the pending edit, or leave the state inconsistent, or fail again without reconnecting. The behaviour I want is this: the failure shows exactly one message box, the model stays in Edit, the cell keeps the typed text, and a second post reopens the connection and writes the row. I'd rather keep the edit and let a retry reconnect than reconnect silently before the first post. A silent reconnect would hide the outage, and it could replay a statement the user never confirmed.

The other code, in the model's post path and wherever the connection is owned, probably needs to catch the lost-connection error, leave the edit buffer as it is, and mark the connection for a reconnect on the next attempt. In the test I kill every other backend on the database using pg_terminate_backend from m_other, then edit row 0, column 1, and press Return. After the first trigger the test checks three things: that exactly one new box appeared, that the state is Edit, and that the cell reads "after". After the second trigger it checks that the state is Browse. Once the window closes, it checks that the server row with id 1 holds "after".